The platform-layer helpers live in a namespace called `platform`, but they are meant to be addressed as `os` across the codebase. The GL drawing helpers still refer to `platform::SystemLibraryAllocations` and need to follow the rename so everything builds and reads consistently.

In `drawArrays` and `drawElements`, each GL call sits in a block that holds a `platform::SystemLibraryAllocations` guard. The guard exists because the driver compiles what a draw needs on first use and keeps some of it in its own globals until exit. In sanitizer builds the type is an alias for `__lsan::ScopedDisabler`, and outside sanitizer builds it does nothing. The header that declares it is moving from `namespace platform` to `namespace os`. Once that happens these two qualified names no longer resolve. A using-declaration or a namespace alias would also keep this file compiling, but it would leave two spellings of the same thing in use.

So I requalify both guards as `os::SystemLibraryAllocations`. The scoping stays the same: the guard covers only the GL call, and `++cache().drawCalls` still runs after the block ends. Other callers of the renamed helpers, such as the audio, shell and framebuffer code, need the same treatment. Any remaining `platform::` references should be searched for. There is no behaviour to test here beyond a clean build with and without `ZORPA_SANITIZE`. A leak-checked run should still show no reports from the driver.